New players are dropped straight into stage 1 with no explanation of the controls. The game should show a how-to-play card on the way to stage 1 the first time someone plays. Once the player skips it, it should stay hidden on later launches.

The game's main entry point currently builds GameOptions from the command line: start stage, record path, and a seed when recording. It then starts the app. Nothing records whether this player has played before, so nothing can decide to show a card just once. GameOptions now has a howToPlay bool and an onHowToPlaySeen callback. The main entry only has to fill them from a persisted flag at its default location. The card shows when the flag is not set, and the callback sets the flag when the player skips the card.

Writing the flag happens in the launcher's callback, not inside the game core. That keeps the core and the sim runs free of disk state, so runs never depend on who played before. I capture the flag by value in the lambda. If writing it fails, I don't abort. I print the reason to stderr and say that the card will show again, because that is the real consequence. The replay must also record whether the card was shown, and the sim needs an explicit option for the card. A test should check that the replay round-trips both with and without the card line.